When a stored copy has to pass the response filters but turns out larger than the maximum download buffer (it grew while being written), the cache hit takes its own special path. It sets up buffering and sends the body through a separate unfiltered sender, and it honours no range request. Such an oversized copy should be served exactly as any other cache hit is, and as the origin answer would have been. Copies that fit should still be filtered and sent whole, and each request should be logged once.

Today, when buffer_check(c) holds, cache_serve takes the complete copy either from the view or from read_filebuf and logs the request line at once. It compares the body with maxdbuffer_get, warns if it is too large, and then sets CONN_BUFFERING and calls keepalive_check_client in both cases. Only after that does it pick between held_response_send and held_send_unfiltered. So an oversized body is marked as buffered and goes through a second sender that duplicates decoding work, and any range header is ignored because the branch always returns.

My plan is to keep the filtered branch only for bodies within the limit: log the request, set buffering, run keepalive_check_client and call held_response_send. An oversized body gets the warning and then falls through to the ordinary hit code below, which handles a single range and If-Range, as the comment there says. This lets held_send_unfiltered be dropped, along with its declaration, instead of kept in step with the normal hit path. The request log line has to move into the branches that return here. The code further down probably writes its own request record, and leaving the log at the top would record a fall-through request twice. That still needs a look. An unreadable body stays an early 502 with its log line.

A test should cover a filter-checked copy larger than the buffer. It should be served unfiltered, with a requested range honoured and the warning written once, and only one request record. A copy within the limit should still be filtered and sent whole even when a range is asked for.